When a load or save fails (the file cannot be opened, a block cannot be read, or the disk fills during a save), the server gives the operator no reason in its log, and the C64 may be left without a proper answer. A failed block should get an error reply to the C64. A save's old file should stay intact. The log should say why, for example "Disk full" or the system's error text.

Today OpenForLoad only checks whether SearchFirst returned zero, and it throws away the error from Locate. OpenForSave keeps the Locate error but never reports it. When a block read throws a FileError in LoadBlock, nothing in the server catches it. The save path notes that a failed write throws and the block is never acknowledged, so the C64 gets no answer. I want one route for block failures, which I'll call FailTransfer. It sends ptError, calls BreakOffTransfer so a save over an existing file leaves that file untouched, goes back to ssWaitCommand, and logs the reason.

For opens, the C64 already gets AnswerOpen. There I only need to explain the line just logged through a new Explain hook, which passes the reason on to op_.reasons when that is set. FileError needs to keep its code and offer IsDiskFull, so that SaveFailure can print "Disk full: ..." instead of a bare errno text.

Tests should pin down three things. A full disk during a save gets ptError as the answer to the block. The old file survives. The log carries the reason.